Several test files each build their own HTTP 206 Partial Content answers by hand. This worker test file has two near-identical helpers of its own, `Partial` and `RangeAnswer`. The fault test and another suite carry their own `ProbeAnswer`, `PartialAnswer` and `RangeAnswer`, which differ slightly from one another. The status line, headers and keep-alive are spelled out again in each place, so they can drift apart, and a fix to one copy misses the others. The scripted partial answers should come from one shared source, and each test should say only what makes its answer different.

Today this worker test file builds 206 answers in two places. `Partial(body, extra)` always starts at byte 0 and writes a Content-Range of "bytes 0-(size-1)/100". `RangeAnswer(begin, body, headers)`, next to the `WorkerFetch` fixture, writes the same thing but with a chosen start. Both put Content-Length first, then Content-Range, then any extra headers, then "Connection: keep-alive", the blank line and the body. `Partial` is just `RangeAnswer` with begin fixed at 0. The server-fault test and a list/log test each have their own copies of the same text, with different signatures.

The need is to stop maintaining that wire text in several places. I am pulling it into one shared header, `Answers.h`, that the test files include. It will hold `PartialAnswer(contentRange, body, extra)` for any 206 answer with a given range string, `ProbeAnswer(size)` for the whole-file probe, and `RangeAnswer(content, begin, end)`, which cuts the body out of the content and clips the end to the last byte. The other two files can then drop their local copies. The fault fixture's member `RangeAnswer` just forwards to `::RangeAnswer(original, begin, end)`, and its `ProbeAnswer()` calls become `ProbeAnswer(kSize)`.

In this file I could call the shared `RangeAnswer(content, begin, end)` directly, but these tests think in terms of "this body at this offset of a 100-byte file". They have no full content string to slice, and one case needs an extra `Location` header for the redirect check. So I keep one small local helper, `RangeOf100(begin, body, extra = "")`. It works out "bytes begin-(begin+len-1)/100" and passes that to `PartialAnswer` with the extra headers. That one helper covers what both old ones did: `Partial("abc")` becomes `RangeOf100(0, "abc")`. The name also says plainly that the total is 100, which neither old name did.

Edge cases to keep. The end offset has to stay begin plus body size minus one, with the cast to int64_t so the arithmetic is signed. `ARangeEndingPastTheLastByteEndsThere` asks for 95..1000 and gets back "bytes 95-99/100", so the range follows the body, not the request. The "other bytes" case uses begin 11 to build an answer that is deliberately wrong. The redirect case relies on `extra` being placed into the header block. Whether extra headers land before or after Connection now depends on `PartialAnswer`; I should check that the shared helper puts them inside the header block so the `Location` line is still parsed. An empty body would give an end of begin-1, but no test here uses one.

Beyond the includes and the call sites, nothing in the worker code itself changes. The hand-written answers in `AnswersThatAreNotExactlyTheRangeWriteNothing` stay literal on purpose, because they are malformed. Lowercase status text, a total of 99, a "1x" length and a short body can't come out of a helper that only produces correct answers.

For tests, the existing ones are the checks. The byte-offset write at 10, the clipped end at 95, the mismatch table, the cancelled fetch with its following "next" keep-alive answer, and both-flags-set serving neither should all behave exactly as before. If any of them changes outcome, the shared helper's output differs from the old text, most likely in header order or the Connection line, and that needs looking at before going on.